The mirrored-picture check in the scan pipeline test is fragile. It compares summed absolute differences against a threshold derived from `diff`, so it can fail on correct output or pass on flipped output depending on image content. It should reliably detect a horizontally mirrored picture in every output format.

Right now, for each format, the test sums the absolute differences between the output and `Mirror(ref)`, then requires that sum to exceed `3 * diff + 0.5`. That ties the mirror check to `diff`, which is an absolute error measure. Tone or offset errors inflate `diff` in the same way for both orientations, so the margin does not track orientation. On fairly symmetric or low-contrast scenes, a correct picture may never clear three times its own error plus a constant. The test already computes `corr = Correlation(got, ref)`, and correlation ignores offset and scale. Comparing it against `Correlation(got, Mirror(ref))` therefore tests orientation alone.

I'll require `corr` to exceed the mirrored correlation by a margin of 0.03. Because the two correlations differ only in orientation, a small fixed margin should be enough. This also removes the manual loop. The blank-picture, 0.9 correlation and tone checks stay as they are. Inside this file the check relies only on `Correlation` and `Mirror`. If the reference scene were nearly symmetric, the two correlations would sit close together, so the margin may still need a look.